The MTL parser makes a full copy of the material file text into a temporary string before it splits it into lines. This wastes memory and time on large material libraries. Parsing should work directly on the text it is given, with no copy and no change in results.

Right now `parseMtl` takes a `std::string_view` but builds `std::string copy(text)` only so it can call `physicalLines`, which takes a `const std::string&`. Inside, `physicalLines` just wraps that string in a `std::string_view` and slices it. The owning string does nothing, and the returned views point into `copy`, which outlives the loop. Changing `physicalLines` to take `std::string_view` lets `parseMtl` pass `text` straight through and drop the copy. The other way, keeping the signature and adding an overload, would leave two entry points that do the same thing.

Lifetime is the edge case. The views now point into the caller's buffer, so whoever calls `parseMtl` has to keep that buffer alive for the whole parse. Existing callers that pass a `std::string` still convert implicitly. The OBJ path probably calls `physicalLines` too and still compiles, but it needs a look. A test should parse an MTL text with CRLF endings, comments and a missing final newline from a view into a larger buffer, and confirm the materials come out the same.